Two refresh problems in the main window. First, while the stock control window is open, its numbers do not follow changes made in the designer, so the user sees stale counts. Second, choosing an accessory from a pop-up menu cancels the mode that the choice has just started. The main-window refresh should keep the stock figures current, and closing a pop-up should not undo what the pop-up began.

At present `TSDIAppForm::event` calls `FormActualize` on every `QEvent::WindowActivate` when a circuit is loaded. `FormActualize` resets state such as `MeasureMode`. When a pop-up menu closes, the main window is activated again, so a mode that an accessory menu item has just started gets wiped. The stock control window also has no hook into this refresh, so its figures go stale.

I will drop the `WindowActivate` path. In the constructor I will listen to `QGuiApplication::focusWindowChanged` and track whether the previous focus window was a `Qt::Popup` in a new `focusWasPopup_` member. The refresh runs only when focus arrives at our own window handle from somewhere other than a pop-up. That needs `QApplication` and `QWindow` included. For the stock control I add a `UpdateStockControl` std::function, which the stock window sets, and `FormActualize` calls it when it is set. A test should check two things. Returning from another window still refreshes. Returning from a pop-up menu keeps the mode that the pop-up started.